The lost-answer tests for file sends only cover outcomes where the whole batch goes through or none of it does. One realistic case is missing. The answer to the first file is lost, but the peer is then judged to have taken that file, and the send moves on to the second file, which the peer refuses with an error. In that case the summary should count only the first file's 10,100 numbers. The record should show those 10,100 as delivered, and the second file should have been attempted. Without this case, a partial file send with a judged-taken first file can regress unnoticed.

Today lostAnswerJudged is driven by a "meanwhile" column whose values are "", "GETRET silent", "unreachable" and "charged elsewhere". Two of its checks quietly assume the outcome is all or nothing. The SENDFILE1 request count expects 2 only when sent == total, and 1 otherwise. The final delivered size of the first record is 0 for Fault::Lost. Otherwise it is FileBatchSize when nothing was sent for a file, and total in every other case. A case where the first file of 10,100 is taken and the 1,800-number file is refused gives sent = 10,100, which is neither 0 nor total, so both checks would fail for the wrong reason.

I want a new "meanwhile" value, "next file refused". It sets a WordErr fault on SENDFILE1 with the arguments 0, 1, 1, which I expect to hit the second SENDFILE1 request rather than the first. I still need to confirm that against setFault's parameter meaning. The row uses Fault::Close on the last chunk of the first file and expects 10,100 sent. The checks then have to describe the rule itself rather than the two extremes. A first file that is taken always leads to the next SENDFILE1, so the count is 2 whenever sent > 0 and 1 otherwise. The delivered size equals sent whenever something was sent. When nothing was sent, it keeps the in-doubt values: FileBatchSize for a file and total for single or HTTP.

I prefer this to a one-off special case for the new row, because it states the intended behaviour once. I checked that the existing rows keep their expectations. Wherever sent is nonzero it already equals total, so "sent > 0" and "sent" give the same answers as before. The sent == 0 branches, for file and non-file alike, still give FileBatchSize and total.

The balance check already sums the delivered counts over all records, so it should follow the partial outcome without change. The new row should also pin down that the summary's LastSentCount and the first record's delivered size both read 10,100. If the sending code does not yet stop cleanly on the refused second file, the fix probably belongs there rather than in the test.